Opening a large type file in the TXT editor takes much more memory than it needs to. While the new records are being made, the file's contents and the old document's records are still held as well. Opening a file should use as little memory as possible at its peak, both on success and on failure.

Right now OpenFile calls parser_->Load on the open rudu handle and closes that handle only at the end, with file.Close(). A read handle holds the whole file, so its bytes stay in memory for the entire time Kz_LoadFromFile's document is being turned into records. On top of that, ObjectList still points at the previous file's records, so those stay alive too. I want the parser to close the handle as soon as its bytes are in the document, and on failure as well. Making the caller close it earlier isn't possible, because the call that needs the bytes is inside the parser. So I'm adding a closing variant of Load. It shares a helper with Load, and Load's behaviour stays as it is. OpenFile will hand over ownership with file.Release(). Before loading, I'll reset ObjectList to an empty collection, wrapped in filling_, so it releases the old records.

The test should check that LoadAndClose gives the same records and the same last error as Load. It should also check that the handle kind is 0 afterwards, for a good file, for a file of the wrong type, and for a file containing a NUL byte.